Every window allocates a full-size drawing surface at the screen's device pixels as soon as it is created, and grows it on resize, even though most windows never print text or draw lines. This wastes memory for no benefit. A window should only hold a surface once something is actually drawn on it. Drawing and text measuring must keep working as before.

Right now the constructor builds surface_ at client size times devicePixelRatio() and fills it. resizeEvent copies it into a larger image whenever the window outgrows it. paintEvent always blits it. TextHeight also uses surface_ as the paint device for QFontMetrics, which ties measuring to the surface existing. My plan is to keep the target size in surfaceSize_ and the ratio in surfaceRatio_. Surface() then creates the image on first use, and I make it non-const so PrintText and DrawLine can paint through it. For measuring, a separate 1×1 metrics_ image carries the same device pixel ratio, which is cheaper than forcing the surface into existence just to measure text.

ClearSurface and paintEvent have to tolerate a null surface. resizeEvent should only record the largest size while nothing has been drawn. Once drawing starts, it still needs to grow the existing image. PrintText reads surface_.width() after calling Surface(), so the image exists by the time that read happens. Tests should pin several things down. A fresh window should paint without a surface. Drawing after growing the window should get the grown size. TextHeight should be unchanged, and clearing before any draw should not crash.